Key names in the store are mishandled in two ways. Names that differ by more than letter case, such as full-width "Ａ" and "a", or the ligature "ﬁ" and "FI", can collapse into one key or one section when they should stay apart. And the store accepts key names that an INI key line cannot hold, such as names with "=", a leading ";" or "#", leading white space, line breaks or NUL. The next save then writes a file that reads back differently. Only letter case should join two names. Any way of creating a key should refuse a name the file cannot keep, with a clear error and no side effects.

Names in the store are probably compared through the locale's collation, and that comparison decides both the order and whether two names are the same. Collation treats many distinct strings as equal: full-width letters, ligatures, and strings that differ only by an ignorable control or soft hyphen. So writing "\uFF21" and then "a" likely lands on one key. The same probably holds for a section "S" and its full-width form. The rule I want is narrower: two names are one name exactly when simple case mapping makes them equal. "A" and "a" stay one key, and so do "été"/"ÉTÉ" and "σ"/"Σ". The locale still sets the order, and the code units of the upper-case forms break its ties, so the order stays total. In this file I want to pin that down from the outside: keys written as full-width A, a, A, the fi ligature and FI end up in the order a, Ａ, FI, ﬁ. "A" overwrites "a", and the full-width S gives a second section.

The second problem is names the file cannot keep. The store currently seems to accept any string as a key name. A key line is name=value, so a name containing "=", starting with ";" or "#", starting with white space, or containing CR, LF or NUL comes back from the file as something else, or not at all. The check has to look at the key part after the last section delimiter, not at the whole path. "T\\;k" and "T/ k" must be refused because of ";k" and " k". Trailing white space and interior tabs, ";" and "#" are fine, and so are "[x]" and an empty key part after "T\\". Those names must keep working, and the round-trip tests in the INI tests confirm that they come back.

The refusal should be raised before anything is created. It should be a TrsException whose message starts with "TrsStorage set key value error: " and quotes the offending key part, so the user sees which part was wrong. No section may be left behind from a refused path. That means the validation sits in the common key-creation path, not in each writer. WriteString, WriteInteger, SetValue and KeyRename all have to go through it, and KeyRename to "#K" must fail as well.

On loading, a line like "S\;k=2" places the key ";k". The next save would write that line as a comment. So the load has to fail with the same storage error and keep only what was read before that line, as the reader test expects.

The tests here cover NUL built with an explicit length, CR alone and CR LF, the key count being zero after all the refusals, and the section list still holding only "S". After "K" plus the seven accepted names, the count must be 8.